Character names written as hex codes, such as "0x41", show in the character map exactly as typed. Fonts written with codes therefore become a row of opaque hex strings that nobody can read at a glance. A cell whose name is a code for a printable character should show that character instead, with the code as written available as a hint when the two differ. Renaming a cell must still start from the code and not from the shown character, so that opening the editor and confirming leaves the name and the undo history untouched.

Today ShowTable puts FontTextToQString of each glyph's bytes into the cell text, and the default delegate seeds the in-place editor from that text. The cell's text is both what is displayed and what the editor starts with. If I only changed the displayed text to a character, F2 would open an editor holding "A" and not "0x41". Pressing Return would then rename the entry and push an undo step, and the user would never have asked for that. So the shown form and the written form have to be stored apart.

I'll keep the shown form, from GlyphShown with the grid's encoding, as the item text. When the written form, from GlyphToQString, differs, I'll store it under a private data role on the same item and also set it as the tooltip. When the two match I'll store an invalid QVariant and clear the tooltip. The delegate gets a setEditorData override that prefers that role when it holds something and otherwise falls back to the base behaviour. The editor's textChanged is wired to GlyphEdited, so seeding the text would be reported as an edit. I'll wrap the seeding in a QSignalBlocker to stop that. I chose the extra role over mapping the character back to a code inside the delegate. Going back from the character can't tell "A" typed as a name apart from "0x41", and only the model knows which one was written.

The update loop also needs tidying. The item is created once and then handled the same way on every pass. The cell under edit still keeps the typed text, but its role and tooltip are refreshed only when they change, which avoids needless item churn. The grid needs an encoding to call GlyphShown, which means storing it with a setter. Other places that label glyphs, such as the slice proposal, should probably switch to GlyphShown too. Who calls SetEncoding, and when, still needs a look.

Tests should pin down several things. A printable code shows its character with the code as its tooltip. A control code like "0x7" shows as written. A plain name has no tooltip. F2 opens on "0x41", and confirming it leaves the glyph and the history count unchanged. Typing "0x7e" over a name shows "~".